The preview of inserting a tag does not match the real insert. Inserting now refuses in more cases and builds its content differently, and the header still points at the file-system calls' old location. The preview should run the same checks, in the same order, show the same boxes, and return exactly the bytes the insert would write. Otherwise users see a preview the insert then contradicts.

BuildInsertedContent promises to give the result InsertTagIntoDocument would write, without writing anything. Its comment still lists the old checks: readable, writable, the tag's place. InsertTagIntoDocument now reads the document once and builds the new content from those bytes. It refuses a write-protected document by its permission bits, even for the superuser. Its caller also requires a regular file. The preview's contract has to follow. It checks for a quote in the tag, then a regular file, then write protection, then a place for the tag. The rewritten bytes must be the same content the insert builds, not a second copy of the rules.

Order matters because the first refusal decides which box the user sees. The preview must stop where the insert stops. FileSystemCalls.h now lives under core/text, so the include moves. Other files that still use the old path need a look. A test should run preview and insert on the same inputs: one with a quote, a directory, a read-only file and a document with no place for the tag. They should show the same boxes and give equal bytes on success.